The bootstrapper's foundation directory is one flat folder. Command-line parsing, app state, logging, file paths, registry access, secret handling and value text all sit side by side, so it is hard to see what belongs together. The helpers that commands use sit in short namespaces like script_arguments and bootstrap_run, which do not say where they live. Group the foundation headers into topical subfolders and give the commands' internal helpers a namespace that matches their path. Behaviour must stay exactly the same.

Right now this command source includes headers such as app_state.h, command_line.h, file_path.h, log.h, run_ending.h and value_text.h straight from foundation. It pulls in lastError and log from script_arguments and opens bootstrap_run with a using-directive. I am sorting the foundation headers by concern. command_line goes under config. app_state and bootstrapper_command go under run. file_path, log, run_ending, system_mutex and the registry headers go under system. secret_values and fatal_exception go under messages, and value_text goes under values. The helpers in the commands internal folder move into installer::bootstrapper::commands::internal, which matches their path. That is why the using-declarations and the using-directive here now name that namespace.

This is a pure rename, so every file that includes a moved header or names the old namespaces has to be updated together. That covers the other command files, the unpack code, the script and Lua sources, and bootstrapper_command's own file. The build files probably need their source lists updated too. The headers in the internal folder must declare the new namespace. Merging the two old namespaces into one could cause name clashes under the using-directive, so that needs a check. No new behaviour appears. The test is simply that everything compiles and links and the existing tests still pass.